Saving the folder sizes or file kinds from the space page as CSV quietly writes whatever the UTF-8 conversion produces when a name holds a character UTF-8 cannot encode. The user is not told. The save should behave as the list save does: write every name, mark any character that cannot be encoded, and report in the status how many names were affected.

Right now saveCsvAs in the space menu takes a finished byte string, writes it with FileWriteWhole, and either tells the person the save failed or sets a "Saved the ..." status. The bytes come from folderSizesCsv and fileKindsCsv, which build a wide string and convert it with the old TextToUtf8. A lone surrogate in a folder or kind name therefore goes through without any check and without any report. Those builders now return a CsvText. Its fields mark lone surrogates and keep a count of how many names were affected, so this function has to take that object.

I don't want to copy the byte-conversion, failure message and marked-count status into this file. I'll call writeCsvFile from save_list.h and pass it the same "what" and "Saved the ..." wording used today. The failure text it produces matches what saveCsvAs already shows. A conversion failure (bytes() returning nothing) is also treated as "nothing was written". Tests should check that the status counts each marked name and that a name with a lone surrogate comes out as <U+...>.